The command-line renderer's help text still describes a single render path. It opens with "Render one image with the effect", although it already renders shots of numbered frames. Its shot section says one effect instance renders the whole range. Now that frames of a shot can render in parallel under --jobs, that is no longer the full story. Users need the help to say what happens with several jobs: how many instances there are, whether each frame is still written whole or not at all, and what SIGINT waits for. That way they can trust parallel runs and resume them.

Today the help string kDescription opens by saying the tool renders one image. That undersells it, because a later paragraph explains shots with # or printf frame patterns, --frames, --fps timing and --chunk. The shot paragraph also states that one effect instance renders the whole range, with settings applied at the first frame's time. It says each frame is written whole or not at all, and that SIGINT stops after "the frame being rendered". All of that assumes frames go through one at a time. With frames spread across --jobs workers (kMostJobs and kMostDefaultJobs cap the count), there is one instance per job. Several frames can be in flight when SIGINT arrives, so the singular wording is wrong.

I will fix this in the text only. The first line becomes "one image, or a shot of numbered frames". The instance sentence gains "one a job with --jobs", and the settings stay tied to the first frame's time. I will state outright that the whole-or-nothing write holds at any --jobs value. The SIGINT sentence changes to "the frames being rendered". I am keeping the existing layout, a literal of wrapped lines, rather than splitting the shot help into a separate option description, since everything else lives in this one block. The line breaks need reflowing so that no line grows much longer than its neighbours.

Other places still need a look: the README, a man page, or any golden test that compares --help output. A test should at least pin down that the help mentions shots in its first line and that the --jobs wording is present. The real guarantees it describes also need checking: per-job instances, atomic frame writes, and draining in-flight frames on the first SIGINT.